The test for closing the billing-code dialog's follow-ups does not use real billing-code labels. It borrows two unrelated controls on the presets and basic pages, rewrites their ids, and restores them afterwards. The pages should carry their own billing-code labels, and the test should check them through the actual page windows. It should also confirm the basic page's label shows the code only after OK is pressed, not before.

Today the test builds a `Shown` guard around `Control(1001, 3010)` and `Control(1002, 2388)`. It saves each record, overwrites `controlId` with 3240 and 3238, and restores the record in the destructor. It then reads the text back through `control->window`. So it proves only that the follow-up writes into whatever record currently has that id. It does not prove that the pages have the labels, or that `GetDlgItem` on the page finds them. Mutating shared control records is also fragile: anything that reads those records before the destructors run sees the patched state.

I want the page definitions to have controls 3240 and 3238, which probably means a change in the page/control tables elsewhere. The test can then drop the guard. It asserts `Control(1001, 3240)` and `Control(1002, 3238)` exist, and reads `WindowText(GetDlgItem(presets, 3240))` and `GetDlgItem(basic, 3238)` after `RunEngineCommand` with IDOK. Before OK, I also check that the basic label is not already "B-42". That shows the follow-up sets the text, not page initialisation reading the item. The check that `gSeen.closed` stays empty stays as it is.